The waiver code that recognises keys written by older sheettool versions carries its own small prefix-test helper. The standard string type already offers that test. Remove the helper and use the standard one, so the file has less private code to maintain. How older waiver keys are recognised must not change.

In olderKeyHint, a file-local startsWith does the prefix test with text.rfind(start, 0) == 0. It is used in two places. One is the any lambda, which asks whether some subject starts with one string and contains another. The other is the OpenWireEnd/WireOnBus case, which checks that the only subject begins with "sheet " and has no " at ". std::string::starts_with gives the same answer for a const char* prefix, including the empty-prefix case. So I can call it directly on subject and subjects[0] and delete the helper. This needs the C++20 standard library, and I still need to confirm the build's language setting allows it. A name clash or a leftover caller is not a worry, because the helper is only visible inside this file.

This is a refactor, so the existing waiver tests for older keys should pass unchanged. A useful test pins down a subject that starts with "sheet " but contains " at ": it must not count as an older key.